The government-deductor form publishes its frame and its check button as public members, and it keeps its own name-to-widget table of the boxes alongside the widget tree. Tests reach into those members directly. I want the form's controls kept private and found by object name, the same way the other deductor screens are, so there is only one way to reach a box.

Right now frmGovtDeductor passes an m_boxes hash into BuildGovtFrame, and that hash fills up with the boxes. It then pulls cmdGovt out as a public pointer. cmdGovt_Click reads the values through ReadDeductorBoxes(m_boxes) and looks up the focus target with m_boxes.value(r->focus). The boxes already carry object names, and frmDeductor is moving to findChild lookups. That makes the hash a second, redundant index. So I'm dropping it. BuildGovtFrame will take only the dialog and the list of boxes to leave out, and ReadDeductorBoxes will take the dialog itself. The button gets connected by looking it up with findChild. fraGovt becomes a private member and cmdGovt goes away. That means the header no longer needs QHash or the QPushButton forward declaration.

There is one edge case. When the result has no focus name, an empty objectName would match the first unnamed child, so I guard on isEmpty and use nullptr in that case. The visibility and enabled checks before setFocus stay as they are. The tests have to stop touching w.fraGovt and w.cmdGovt and use the child/button helpers instead. They should still pin down the hidden frame, the absence of txtAINNo, the message, and which widget ends up with focus, including keeping the previous focus when no target is named.